The Host class carries a row of one-line forwarding methods for its plugins and web requests: setStatsUrl, setSendDelay, requestsSent, requestCallsUnderWay, load, adopt, unload, plugin and pluginNames. Each one just passes the call through to an inner part. This widens Host's surface and duplicates the APIs of those parts. Callers such as the session, tests and benchmarks should reach the plugin and web-routing parts directly, the same way they already reach game(), http(), console() and gui().

Host already exposes most of its parts through accessors: game(), http(), gui() and console(). The plugin and web-routing parts are the exception. Those are wrapped method by method, so every new capability in WebRouting or Plugins needs another pass-through on Host, and the header pulls in chrono, memory and optional only to support the wrappers. I'd rather follow the existing pattern: replace the wrappers with plugins() and web() accessors that return the members, and delete the forwarders. calledClosedLibrary stays because it is a real query, not a plain pass-through. I am not keeping the old names as deprecated aliases. Every caller is inside the project, so it is cleaner to update them all now.

In this session file, the places to change are the stats URL update in serveStatsLocally, the send delay in httpSendDelay, and the requestsSent and requestCallsUnderWay calls in settle. The busy check and quietSince logic in settle have to stay exactly as they are, with only the path to the counters changing. Other session code, the harness, the web-lookup tests, the soak test and the benchmarks also need the same rewrite, including their adopt calls. The default standsIn argument of setStatsUrl probably lives on WebRouting itself, which I should check. This is a pure refactor, so the existing tests are the pin: the settle waits and the requestsSent counts must come out unchanged.